Front ends only ever see a Target, and a Target today leads only to the parallel port or the simulated board. There is no way to reach a board wired to an FTDI chip, or to list the FTDI devices that are present. Options needs to offer the FTDI devices, and the Device commands need to run through the one chosen. The simulator should offer an FTDI device too, so this can be tried without hardware.

At present the Target interface covers the parallel port, a timer, the clock, Exit, and the start of a production run. Nothing on it opens an FTDI device. So the desktop session cannot get at an FTDI board without reaching past the target. That would break the rule that a front end picks real or simulated once and then sees only this interface.

I'll add two pure virtuals: one opens a board on an FTDI chip for a single command, given the selector text after "ftdi:" and the FTDI wiring, and one lists the devices for Options. Both report a problem string a user can act on, and opening returns null when it fails.

I'm making them pure rather than giving them defaults so that every target is forced to decide. RealTarget forwards to the FTDI opener and lister. The simulated target builds an FTDI front end around its own simulated chip and ignores the selector, since it has one device. The test fake and the stepped simulator need overrides too. The header also has to pull in the string_view, vector, FtdiTarget and FTDI device headers.

Tests should pin down three things. The simulator lists exactly one device and clears the problem. Its open succeeds whatever the selector says. A fake that returns null with a problem makes the session report that problem instead of running the work.